The getter that reads a scaled rect's property values by id spends three lines on every case, each ending in its own return. This makes it long and hard to scan next to similar getters. It should be compact and easy to extend, with exactly the same results for every id.

ScaledRectValues::get switches on the id. Image and HitImage give -1, BlendMode gives blendMode, Opacity gives opacity divided by 255.0, the scale and scale-origin ids give their fields, and Width and Height give width and height. Each of these returns true, and any other id returns false. The logic is correct but repetitive: each case spells out "value = ...; return true;" on separate lines. A single shared exit says more plainly that every known id succeeds.

I am putting each case on one line that ends in break, leaving default to return false, and adding one return true after the switch. Image still falls through to HitImage, so both keep -1. The opacity scaling and every field mapping stay exactly as they are. This is a pure refactor with nothing else depending on it, though similar getters elsewhere could probably get the same treatment. A test should check that each known id returns true with the expected value, opacity in particular, and that an unknown id returns false.